The car-like planner offers only three steering choices: straight, full left and full right. Long gentle bends therefore come out as a zig-zag between full lock and straight. I want to be able to configure more evenly spaced curvatures per side, and to charge the turning penalty in proportion to curvature instead of at the full amount for any arc. The planner has to stay deterministic, produce sound paths, and match the reference planner exactly with these settings. The test suite should cover this, both for single queries and against the reference.

Today the primitive set is fixed at three curvatures. The reference planner's lattice reflects that: its Node carries a Steering enum and its Motion is built from STRAIGHT or a full-lock arc. Every arc has the same length, which is one cell, or one yaw bin of arc when that is longer. On coarse cells where a motion-long arc would pass a quarter turn, it is a single yaw bin. The reference is being extended to n curvatures a side, j / n / radius. An arc below full lock turns the fewest whole yaw bins, at least one, that make it at least a motion long. It turns a single bin where a motion-long arc would pass a quarter turn. The planner itself gains steering_angles and scale_steering_penalty_with_curvature in PlannerConfig, so this test file has to exercise both.

The core risk is that the fast planner and the reference drift apart once the gentler arcs exist. The arc lengths depend on yaw-bin rounding, the penalty may scale with curvature, and successor order matters for tie-breaking. I could check only that paths are sound, but that would miss a wrong expansion order or wrong counters. The existing suite already compares against oracles, so I am adding a test that runs HybridAStar and ReferencePlanner side by side with 5 and 7 steering angles. It compares status, message, expanded and generated nodes, collision checks, reverse count and direction switch count as one tuple. It then asserts equal path sizes and a memcmp of the Pose2D data, so the match is bit for bit and not merely within a tolerance.

The map is 60 by 60 cells at 0.1 m with a two-cell wall at columns 30 and 31, from y 0 to y 4. Queries cross the wall, pass around it, make a U-turn near the top, and start just beside the wall heading up. That mix should hit both successes and budget-limited failures. I cap max_expanded_nodes at 5000 and lift the time limit with testing_support::kUnlimitedSeconds. A wall-clock cutoff would make the comparison flaky. I turn on curvature scaling only for the 7-angle runs, so both penalty modes are covered. Every success must also pass oracles::pathProblem. I require at least six successes across the eight runs, so the comparison cannot pass trivially with everything failing identically. SCOPED_TRACE names the angle count, the goal x, and the reference's message, which should make a mismatch easy to locate.

The parametrised FoundPathTest table also gets two cases. The first uses five angles with curvature scaling on the warehouse example map, to catch a realistic layout. The second uses seven angles on coarse 0.15 m cells with resample_along_arcs. Coarse cells stress the rule that picks whole-bin arcs versus a single bin, and resampling stresses arc interpolation on the new curvatures.

Edge cases worth keeping in mind are the goal yaws near pi (3.1416 against 3.14) and the need for half-lock arcs to still land on bin centres. Turning on the spot ignores steering_angles, so I keep it out of these tests. The refusal of even or out-of-range counts belongs in the primitive-table tests in another file, not here.

The file needs an include of oracles/reference_planner.hpp. It probably also relies on cstring, tuple, pair and string already being available, which I still need to confirm.